The audit trail only covers a few actions, and it has gaps. A database change and its trail row can end up out of step: the change lands without its row, or the row claims a change that was rolled back. A connection setting changed while the program is not connected leaves no row at all. If the chain has lost the last row this workstation wrote, the user is not told at start-up. We want three things. Each change commits together with its row, and a failed change leaves only a row for the failure. Connection-setting rows are written once the connection is back, ahead of anything else. The start-up warning is given once.

Today `appendAlone` opens its own transaction, appends one row and commits, and then `committed()` moves the workstation's local mark forward. It does nothing while gConn is already inside a transaction or while the trail is off. `append` fills in the row and chains its digest, but nothing ties a row to the database change it describes. A caller can run its change and then write the row in a separate step, so one can succeed and the other fail. An action taken while the program cannot reach the database, such as editing the connection settings, has nowhere to go. `checkLocalMark` exists, but a run writes its own row early, and that moves the mark before anyone asks whether the chain still held this workstation's previous last row.

I am going to give callers one entry point that runs the change and its row in a single transaction, or inside the caller's transaction when one is already open. If either part fails, everything is rolled back, and only then is a row written, with the action name followed by `FailedSuffix`. The other option the code offers is to leave callers to sequence `append` around their own statements, which is how the mismatch happens in the first place.

Rows that have to wait for the connection go into a queue held in `State`. `appendAlone` writes them in the same transaction, before the current entry, and empties the queue only after the commit succeeds, so a failed attempt keeps them for the next one. The local mark problem has to be captured in `isOn`, before this run writes anything, and a start notice reports it once. Alongside this, the fields get cut to their column widths so that a long name cannot make an insert fail, and the action names get their full list.

The edge cases I need to cover are these. A failed change has to leave exactly one row, and it must be the failure row, never the attempted change. A waiting row must be written once, not again with each later record. The start notice must be empty the second time it is asked for. And the chain must still walk cleanly after a rollback, which means the rolled-back row's number must not leave a gap.

In this test file I am adding three tests. The first uses `withRow` to insert a dictionary entry into CS, then runs a second attempt that inserts and then executes bad SQL. The check is that only '新科室' remains, that the chain walks with no fault at seven rows, and that the last row is the failed dictionary edit and carries the entry's detail. The second queues a connection-settings row, records a sign-in, and expects row 6 to be the connection row and the sign-in to be last. After a sign-out the walk should count eight, which proves the waiting row was written only once. The third removes row 5 from the file, reconnects, and records a sign-in. The notice must mention "第 5 条" and then be empty on the next call. The counts suggest the fixture starts with five rows, which I should confirm against the setup. Two small helpers, `count` and `lastRow` (built on `AuditSql::head` and `row`), keep these checks short. The race test also gets a check that every execute and void has its row in one unbroken chain.